A picture file in the data folder can freeze the program. An SVG of a kilobyte that repeats groups inside groups, or one that fills a large canvas many times over, holds the window for seconds or minutes while it is drawn. A huge SVG or bitmap is read whole before anything checks it. Such files should be refused with a clear message that names the file as it lies in the data folder and says why. Every picture the program ships must still load, and so must a file at exactly the longest length allowed.

Today the picture loader reads the whole file and hands an SVG to QSvgRenderer. The existing checks catch a picture that is cut short, has no size, or states an absurd bitmap size, and they do so only after reading. Nothing bounds the length of the file. Nothing bounds the work of drawing it either. A short SVG with nested `<use>` elements multiplies tenfold per level, so ten levels give ten thousand million squares from about a kilobyte. Large filled paths, wide strokes in tiny dashes, huge letters, and a polygon with a thousand edges running top to bottom each cost millions of pixels per step.

Two limits fit. First, a cap on the file's length, checked from the file's size before it is read: 16384 bytes for an SVG and 1048576 bytes for a bitmap. The messages say "it is N bytes long, far longer than any picture of the program" and give the cap for that kind. Second, an estimate of the drawing's cost made before a pixel is drawn. Shrinking the byte cap would not be enough, because the nested-group case fits in a kilobyte. A time limit is no use either, because a render already under way in QSvgRenderer cannot be cut short from inside the window.

For the estimate I plan a QPaintEngine that draws nothing and adds up the canvas pixels each step would cover, weighted by cost. Every step costs at least a little. Pens, brushes and transforms are tracked through updateState. `<use>` cannot be measured that way, since the repetition is what explodes, so I refuse it outright with "it repeats parts of itself". No shipped picture uses it, which the shipped-pictures test should confirm. The estimate's message begins "drawing it would take the work of".

The tests should build each bad file in code rather than ship samples. A helper lengthens a picture without changing what it shows. For a PNG it appends zero bytes after the end of the image. For an SVG it appends a comment padded with spaces. That gives files of exactly cap+1 bytes, which must be refused with the exact byte counts in the message, so the comparison is pinned as strictly greater. The heavy SVGs sit on a 4000 by 4000 canvas: 30 full-canvas paths, a 3000-wide stroke dashed "1 1", four runs of 3000-point "WW", and a thousand-vertex zigzag. Each case is requested under the name the program uses, for example "sybwmf\\ideal.wmf". The message must name the file as it lies, "sybwmf/ideal.svg", with forward slashes.

The same naming rule changes an existing expectation. An unreadable movie clip is now reported as "movies/secret.avi", not with a backslash. This matches how damaged tables are now named elsewhere. I should check that every message path goes through the same spelling.

A second test guards against false refusals. It walks `shippedDataFiles()`, picks the .svg, .png, .bmp and .orb files, and checks that each loads non-null. Then it pads the real ideal.svg to exactly `kMaxSvgBytes` with a comment and asserts that size. It writes the result under a temporary data root and expects loading "sybwmf\\ideal.wmf" to give 204 by 132. That pins the boundary: the longest allowed length loads, and the work limit leaves the real pictures well below it.